The code picker and the part picker each wire up their own grid and button handling. Each has the same private key handler: Enter picks the active row, F2 adds, F3 changes. Each also makes the same set of connections for double-click, the New and Change buttons, and Exit. The code picker and the codes screen also both turn a list of code records into grid rows by hand. This duplication lets the two pickers drift apart. Consolidate it so that both pickers keep their current keyboard, mouse and button behaviour from one shared definition.

Right now FrmCodePick and FrmPartPick each connect Grid::keyDown to a private onKeyDown. That handler marks Return, F2 and F3 as consumed and calls pick(activeRow), add or rename/change. Each constructor also hooks doubleClicked to pick(row), m_new and m_change to the add and edit slots, and m_exit to reject. The two blocks are identical apart from the member names. FrmCustomerPick2 already goes through a shared ConnectPicking helper in PickList.h, and its button layout is moving to LayOutPickList. So the natural home for this is a sibling helper, ConnectEditablePicking, in that header. It takes the dialog, grid, the three buttons, and callbacks for pick, add and edit. I prefer callbacks over a common base class because the dialogs don't share one, and the existing helper already uses the lambda style.

With the wiring moved, both onKeyDown members and their declarations go away. Each dialog gets the PickList.h include. The new helper must reproduce the old behaviour exactly. Return uses the grid's active row, F2 and F3 set *consumed, and other keys pass through untouched. Exit still rejects. Double-click passes the row, ignoring the column. It probably makes sense to build it on top of ConnectPicking, but I still need to check how that one treats Return and Exit.

Separately, FrmCodePick::list and FrmCodes::showCategory build the same rows: name, category, and id as a string. That becomes a static CodeRecord::gridRows, and the column order has to stay the same. Tests should pin down three things: gridRows output for a couple of records, including the empty list; each key dispatching to the right callback and being consumed; and unrelated keys left unconsumed.